The tour's gallery pictures show every page at rest. Some pages are about controls whose interesting look only appears mid-gesture, such as a tab being dragged to a new place. Right now the documentation can only show those pages idle. A page should be able to name a drag, and the tour should then photograph that page with the drag in progress, with the button held and the pointer pulled part-way. Each page should still be saved alone under its own gallery name. The held button must be released afterwards so it does not leak into the next stop.

Today the gallery stops work like this. Each stop crops and saves the previous page (the sheet after the first page, otherwise SaveGalleryPage for page I-1), then shows page I at 96. A final stop saves the last page before deleting the gallery. The picture of a page is taken lazily at the start of the next stop, after whatever delay the tour's Headless runner gives it. That deferral is the natural hook. Between showing a page and shooting it, I can insert extra steps that act on the window. The form already knows how to pose a hover through HotControl. It now also carries DragControl, DragFrom and DragTo, which a page sets through SetDragPose.

The posing has to be spread over separate Headless steps. If I send a press and two moves in one step, the input probably merges, and the control never sees a move past its drag threshold before the final position. So I use three steps. The first moves to From and presses. The second moves to the midpoint, which should start the drag. The third moves to To, so the dragged image follows. Before those steps I add a short Delay so the window has finished its first-show fade. Otherwise the press could land before the control is really up. The points are client coordinates of the drag control, converted with ClientToScreen. When a page names no drag, PoseDrag returns early, so ordinary pages behave as before apart from the extra delay.

Releasing is the edge case that matters. I want one place that shoots the page shown alone and lets go of the button, so I replace SaveGalleryPage with LeaveAlonePage. It remembers the page in a file-level pointer, Alone, set right after ShowGallery. It shoots that page under "gallery-" plus its name while the drag is still held, then sends the left-button up if a flag says PoseDrag pressed it. The page-1 stop keeps its sheet path. Alone is only set from page 1 onward, so nothing is saved twice, and calling LeaveAlonePage unconditionally before each show is harmless when Alone is null. The final stop calls LeaveAlonePage too, which also covers the last page's held button before the gallery is deleted. Alone points into GalleryPages(), which I assume is stable storage for the run.

Elsewhere, the gallery form gains the drag accessors, and some page probably has to call SetDragPose for a tabset whose tabs may be dragged. The gallery click test iterates toolbars and tabsets. It must not drag a draggable tab by leaving and returning while pressed, so it only clicks those. It also waits past the delayed first refresh before probing.

For tests, I want the gallery test to check that every enabled button item on a toolbar or tabset fires OnItemClick exactly once, and that a draggable tab is not moved by a plain click. The free-in-handler cases should cover toolbar and tabset events, so that destroying the control from inside a click, down, focus-change or close-button handler is survived.